Saving remembered icon arrangements is not crash-proof. The save writes a side file and renames it over the real one, but nothing forces the bytes onto the disk first, so a crash or power cut can leave a damaged file. And if another program, such as an indexer or a backup, briefly holds the file open, the save is silently dropped. The file should always end up with either the old content or the new content, complete. A briefly held file should be waited for rather than lost.

Today writeLayouts opens an ofstream on the file's name plus ".new" and writes the encoded layouts. It calls flush, which only empties the stream's buffer and does not reach the disk, then moves the temporary file over the original with std::filesystem::rename. If the rename fails, it removes the temporary file and gives up with no second attempt, so a reader holding the file open costs us the save. The standard library cannot push the data to the disk or report a sharing conflict as its own case. That work is platform code, so I am declaring it in this seam header next to currentFileTime and the thread helpers: one declaration, a Win32 implementation, and a test fake that writes real files. The header's opening comment needs the new entry.

The call must never throw. It reports one of three outcomes: done, inUse (the file or the temporary file is held by someone else), or failed with the system's code. Only inUse is worth a retry, so writeLayouts retries while waited is below inUseWait (500 ms), sleeping inUsePause (50 ms) between calls, and stops on any other outcome. On failure the temporary file must be removed. A ".new" left behind by a killed write is simply reused. The icon store probably moves onto the same call; I still need to check how it writes. Tests should pin down that an in-use file gets retried until the wait runs out, counted through replaceCalls and pausedMilliseconds. They should also check that replaceError leaves the file untouched and that a normal write reads back unchanged.